When the folder scan runs close to the process's open-file limit, folders can be wrongly counted as unreadable and their files left out of the results. The scan keeps descriptors open for folders whose files are still waiting to be looked up, and another thread, such as the checksum cache opening at the same time, can take the last free ones. A folder that fails to open only for lack of descriptors should still be walked and its files found, with no unreadable count.

Today the walk opens each subfolder with platform::Folder and lists each folder with platform::DirectoryListing. Any failure to open is handled as a real one. A subfolder that fails with an error other than ELOOP or ENOTDIR is probably reported as unreadable. A listing that fails bumps filesunreadable and returns. The batches, though, keep a descriptor for each folder until its files are looked up, so the walk's own pending work can use up the descriptor budget. With another thread opening files alongside, EMFILE or ENFILE comes back while the folder is perfectly fine. Lowering the batch sizes would only narrow the window, since the other thread's use is unpredictable. I would rather treat "out of descriptors" as recoverable. When either open fails with EMFILE or ENFILE, I flush the current batch through handOn() and wait for the lookups with finishLooking(), which frees the batches' descriptors. Then I retry the open once. A second failure falls through to the existing handling, so a real shortage is still reported and cannot loop. DirectoryListing is probably not assignable, so I hold it in a std::optional and re-emplace it, keeping a reference for the rest of the function.

The test should run as root, count the descriptors already open, lower RLIMIT_NOFILE to a small headroom above that, and keep a thread opening and closing /dev/null throughout the scan. It should then check that filesunreadable is zero and that every file is both found and counted as a candidate.